The stretched blitter and the plain blitter each decide on their own when a blit can use a fast loop. They unpack the blit choice into loose booleans and ints and compute table indices by hand, with different formulas. The fast-loop rules for stretching (plain copy, subtract at full strength, a packed variant when MMX is usable) are written inline here, and the plain blitter has its own copy of similar logic. I want both blitters, and the 3D rasteriser, to choose loops in one shared, typed way. Behaviour, including the 16-bit colour-key quirk, must stay exactly the same.

Today StretchBlitMemImg unpacks the BlitChoice with a structured binding into mode, param, pal, bg, tint, alpha and trans. It picks the BlitTables for the pixel type with a ternary over GetBlitTables<kMemImg565> and GetBlitTables<kMemImg8888>. It then works out an integer `fast`. That is 0 for a plain copy. For subtract at param 255 it is 1, or 2 on 8888 when g_softBlend.mmxUsable is set. Any blend graph, tint or source alpha rules out every fast loop. The result indexes t.stretchFast through (pal * 2 + trans) * kStretchFastKinds + fast. Otherwise the blit goes to t.stretch[GridIndex(...)]. The plain blitter's ChoosePlainLoop has the same kind of hand-rolled selection using t.special and t.pairAdd/pairSub, and the run tables use GridIndex(...)/2. Three index conventions exist for what is really one grid of cells.

I want a single description of a cell, holding palette, mode, blend graph, tint, alpha and transparent, carried inside the choice. I also want one CellIndex over it. The fast-path rules should become data that is looked up per operation (stretch or plain), per pixel type and per choice, and that names the loop to run. Fast loops then live in one t.fast table indexed by loop and by a palette/transparent flag index. Adding more per-blitter ternaries would keep the duplication. A shared lookup also lets the rasteriser and the plain blitter reuse the same cell type.

One edge case needs care. The 16-bit plain-copy fast loop compares only the low 16 bits of the key, while every other loop compares the whole key. Before, this was keyed off `fast == 0`. Now I test whether the found fast path's loop is the stretch copy loop. rowKeyed still follows from rowKey <= 0xFFFF on 565. The MMX condition and the param == 255 condition have to move into the shared table exactly, or the stretch path will quietly change loops. StretchColumns still needs to know whether a fast loop runs, so I pass fast != nullptr. The blend-graph pointer setup now reads choice.cell.blendGraph.

Other code changes with this. ChooseBlit has to fill the cell and param. The blitter template tables need a fast array that the plain and stretch blitters share. GridIndex, ModulatedCellIndex and PlainCellIndex give way to CellIndex. The templates move from int type and mode to PixelType and BlendMode enums, and KeyRule becomes an enum class. The run table now indexes by CellIndex directly instead of halving GridIndex, so its layout must match. I should check that any remaining callers of the old index helpers are updated.

Tests should cover every combination of pixel type, palette flag and transparent flag for the stretch and plain blits. They should check that the same loop is selected, or at least that the output is byte-identical to before. That includes subtract at 255 with and without mmxUsable, and a 565 key above 0xFFFF on the copy path against the other paths.